The amp engine costs too much processor time per host sample. Rendering several channels, or running at high sample rates, leaves little headroom for real time. The per-sample path should run measurably faster in the benchmark. Reorganising the per-sample processing must not change the sound: every filter and stage should still produce the same output for the same input.

Right now `processSample` upsamples each input and then, for each of the `kOversampling` sub-samples, runs the whole chain in one pass. That chain is channel filter, three triode stages with the `feedbackValue_` loop around the third, tone stack, then power amp. Only the sub-sample at k == 0 is kept for the decimator. The feedback loop is a long serial dependency: each sub-sample's third stage waits on the low-passed output of the previous one. Putting the tone stack and power amp inside that loop probably lengthens the critical path without needing to. Neither of them feeds back into the preamp.

I plan to split the work into two passes over a small local buffer. The first pass runs the preamp and feedback for all sub-samples. The second runs the tone stack and power amp over the stored values. Each stateful filter still sees exactly the same inputs in the same order, so this reordering alone should leave the output bit-identical. The decimator still takes sub-sample 0, and the cabinet bypass is unchanged. The triode lookup on the feedback path is worth shortening as well, but going to float there needs the table-end index clamped. A test should compare the output against the current ordering with all other code held the same, and the benchmark should report the time per sample.